Asking a linked recorder for its days hands back a bare list, a separate problem string and an optional time zone. An empty day list that the recorder actually answered reads the same as a failure to reach it. Callers should get either the recorder's days with its zone, or a real error. That way a recorder with no recordings is not reported as unreachable.

Right now `LinkDays` fills a `std::vector<std::string>` from `HttpPictureSource::Days()`, writes the zone through a nullable pointer, and sorts the list newest first. Only when the list is empty does it copy `LastProblem()` into the caller's `problem` string. Each caller then has to work out failure on its own from "empty and problem non-empty". `CliPullSteps::Days`, `CmdDays` and `UseRecorderZone` each do this slightly differently, and `UseRecorderZone` passes a throwaway problem string just to get the zone. I return `platform::Expected` of a small struct holding the days and the zone. It is an error only when the list is empty and the source reports a problem. An empty answer with no problem stays a success, with an empty list. This matches the check callers already make, so behaviour should not shift.

`RemoteLink::Days` and the header comment change to the new shape. `CmdDays` returns 1 only on error. `UseRecorderZone` skips when the call fails or the zone is empty. Tests should pin down three things: an empty list without a problem is a success, an unreachable recorder is an error carrying the problem text, and a successful answer comes back sorted newest first.